When I convert a picture with a colour list (or auto or fit), I can't tell how the NES will really display the result. The converter picks palette colours and writes bytes, but I only find out in an emulator that a patch came out wrong or that a sprite's colour 0 let the background through. I want the tool to optionally write a PNG of the picture as the NES shows it, drawn from the bytes written. I also want an optional PNG that marks where and how far the shown colours stray from the original.

Today the options table ends its file-taking options with --metatiles-from, and then comes --help. Nothing renders the output back. The converted bytes and chosen palettes exist only as data, so a bad colour fit goes unseen. I'll add two file options, --show and --changes, each with its own LongOption value, a help entry and takeFile into a new Settings member. The Run struct gains two QImages, shown and changes, for the images built from the output. The steps that fill them and write the files still need writing and wiring in. I'll render from the bytes actually written rather than from the internal choices, so the preview can't hide a bug in the encoding.

Both options only make sense when NES colours are in play. So in ruleRows they need --colors (a list, auto or fit), expressed through s.colorList, with a short comment saying why. They also clash with --reverse, since reversing reads NES data back into a picture and there is no "picture's own" colour to compare against. I'm adding these as plain rows in the existing clash and missing tables rather than special-casing them elsewhere, so the error messages come out uniform.

Edge cases to handle: a sprite's colour 0 must be transparent in the --show output, not drawn as the palette's first entry. The --changes image is faint grey where the colours agree and red where they differ, stronger the farther off. I still need to check how distance is measured and whether only the converted part is drawn. Tests should pin the new clash and missing messages, transparency of sprite colour 0, an all-grey changes image for an exact fit, and red at a pixel that was forced to another colour.